The boot-trace restart (`--setbootlogs … --restart`) has several gaps in how it handles the window between stopping and starting the endpoint-protection service.

- If the watchdog never ends, nothing is written. That is fine, but the service is then left stopped.
- A Ctrl-C, SIGTERM or dropped session between the stop and the start also leaves the service down.
- Any user's process named like the watchdog is waited for as if it were root's.
- The configuration should be read only after the stop, so edits made meanwhile are kept.
- The service manager's programs should inherit none of the tool's open descriptors.

The end-to-end tests should pin all of this down.

The end-to-end suite drives the restart against a fake service manager script that `managerScript` generates. The script appends each call to `calls.txt`. On a stop it looks through `/proc` for a process whose comm is kvelwatchdog and behaves according to the `Watchdog` mode. `runInSandbox` adds `--daemon kvelwatchdog` to the process sandbox for every mode other than `kNone`. `WatchdogThatKeepsRunning` currently expects only `systemctl stop endpoint-protection` in the calls, with `kErrorDisabling`. That expectation bakes in today's behaviour of leaving the service stopped. I'm changing it to expect the start as well, while still expecting nothing written.

For the other needs, the fake manager is the natural place to inject events, because it runs exactly between the stop and the start. I'll drive optional behaviour from marker files in the tree root rather than multiplying enum values.

A `stop-signal` file makes the stop branch `kill` `$PPID` with the named signal. Since the tool runs the manager without a shell, the parent is the tool itself. That lands the signal deterministically inside the critical window, instead of racing a signal sent from the test thread.

An `edit-while-stopped` file makes the stop branch rewrite `"LANG": "C"` to `"LANG": "D"` in the config with sed. The expected document then differs from `hostTracing(kFixture, "TRUE")` only at `Services[1]`'s `Enviroment.LANG`. So a tool that read the file before stopping would visibly lose the edit.

Descriptor inheritance is checked by having every manager invocation run `ls -l /proc/self/fd/` into `descriptors.txt`. The test parses each line with an arrow, takes the number before it, and flags any descriptor above 2. The catch is that `ls` itself holds the directory it lists open, and that entry points into `/proc/`, so those targets are skipped. The test runs with `--file_traces` so the trace log is actually open and would show up if leaked. It also asserts the stop and start both ran, so the listing covers two invocations.

The other-user case needs the sandbox to start a process owned by an unprivileged user. That is why `Watchdog` gains `kOtherUsers`, which maps to a new `--user-daemon kvelwatchdog` sandbox option instead of `--daemon`. The sandbox side runs it as user 65534. The expected outcome is a normal restart with tracing written: stop, then start, result OK. `exitMode` and `installManagers` switch or branch on the mode, so I need to check they handle the new value sensibly. With no root-owned watchdog present, the stop should find nothing to wait on.

For the signal test I loop over TERM, INT and HUP, each in a fresh `ProductTree` under a `SCOPED_TRACE`. Each iteration expects both calls, the written config matching `hostTracing`, and an exit code of 128 plus the signal number. That last check relies on the sandbox reporting a signal death that way. It shows the tool holds the signal back until after the start and then still ends by it, rather than swallowing it. The new includes are `<signal.h>` for the numbers and `<utility>` for the pairs. The fake manager's stop branch also needs the config path, which `managerScript` already has.